Full state-space generation without `-i` cannot be tested. The test analyser has no successor function and just exits telling the user to use `-i`. Even with one, the tests could not read the state strings that the successor function stores as node contents.

I want random-net full generation through that path checked against the explorer's markings, like the other variants.

`Decode` reads node contents as `PlcEncode` writes them, with slot = place. Graphs built by the generated successor function instead store `StaEncode` state strings, and header word 11 is 0 for them. I need a second decoder for places of arity 0. For each place it expects either `NUM_END_PLACE` straight away, meaning an empty place, or a `NumScan` number followed by `NUM_END_PLACE`. I take the count as that code plus one, since a stored count is never zero; I believe that matches the encoding, but it needs a check. Any malformed input returns an empty marking, so a comparison fails cleanly rather than crashing. That covers a failed scan, a missing terminator, running out of bytes early, or bytes left over after the last place.

Alongside this, the test's `_Followers` stub must actually fire every enabled transition and store node and arrow, rejecting nets with places of arity above 0. The header needs the declaration. The random-net test needs a variant without `-i`, plus a flag set from `header[11]` that routes `Mark` to the new decoder and is reset at the end. The test pins that this path yields exactly the explorer's state space.